Players new to a battle click the "pull" prompt drawn under the reels, and nothing happens. Only the lever knob spins the reels, and only the knob or a reel window stops them. The prompt's picture should act like the lever: one click spins, and another click once the reels reach full speed stops them. It must not spin twice, and it should be inactive whenever the lever is. In a linked two-player battle, the peer has to get exactly the messages the lever would send. Otherwise a prompt click would leave the other side out of step.

Today the slot machine's attach registers one record per id from kLeverHotspot to kLastHotspot, the seven areas 10 to 16. placeHotspots lays those out from the frame bounds, and retract and spin each disable the same range in their own loop. The pull prompt is drawn at the overlay anchor, but no area covers it, so a click there falls through. I will add one more record for the prompt and leave the seven ids and their order alone, since other code and tests count on that contiguous range. attach loops one step past kLastHotspot and maps that extra step to the prompt id. A repeat set-up then still reuses one record per id. The two copies of the disabling loop become a single helper that also turns the prompt off, so spin and retract can't drift apart. The area is the pull prompt animation's frame 0 bounds, offset by overlayX/overlayY and the machine origin. If there is no animation or the bounds are empty, the record gets a zero area, so a prompt that draws nothing can't be clicked.

The battle screen probably needs its lever handling to accept the prompt id. The start-of-spin click must go through the same path as the knob. The full-speed click must go through the kStopPress path, so that press sets kStopPress, the machine moves to kStopping, and release does nothing more. I still need to check where the lever id is matched there.

For the link, this test pins the wire behaviour. It gives side 0 the turn in mode 2, updates until the machine is kReady, and calls beginTurn to reach kLeverWait with localLever set. It then reads the prompt's record (stride kFields, x/y/w/h in fields 1 to 4) and clicks its centre. The screen must be kSpinning, and the peer must receive exactly {2, 0xFF, 2}. After full speed, a second click must put the machine in kStopping, and the peer must receive 3 followed by each reel's stopSymbol. The expected hotspot id list also gains the prompt's id right after 16.